The mechanical characteristic chart hard-codes its Russian axis titles ("Md, Н·м" and "Omega, рад/с"), so they stay Russian when the user switches the application language. Like the rest of the interface, which is being made switchable between languages, these titles should follow the chosen language, including when it changes while the program runs.

Right now the MechanicalChart constructor sets xAxis and yAxis labels once, from QStringLiteral. That means nothing reaches the translator, and nothing can re-set the labels after a language change. The trace chart's axis titles are moving to QCoreApplication::translate, and the main form is getting runtime text updates, so this chart has to fit the same scheme.

I'll move the two label assignments into a protected ApplyAxes override, use tr() so lupdate picks the strings up under the MechanicalChart context, and call it from the constructor. The override declaration goes into the header. My assumption is that PlotChart declares ApplyAxes virtual and calls it again when the language changes. That is probably the re-application path, but it still needs a look. Calling a virtual from the constructor is fine here because the override is the most derived one at that point. I'll keep the unit text inside the source strings so translators can localise the units too. A test should switch the language and check that both axis labels change. It should also check that, with no translation loaded, they read the same as before.